When ffmpeg is missing, the warning tells users to extract every file from the "Vexlor.zip" archive. On a system where ffmpeg comes from the package manager, that advice is wrong. The warning should name the package that provides ffmpeg, "ffmpeg" on Debian and Ubuntu, so users know what to install. It should still name the program and keep the "Vexlor" title.

Today FFmpegNotFoundText expands the FFmpegNotExists interface text with "Vexlor.zip" as the first %s and "Vexlor" as the second. The English text talks about extracting all files from the original ZIP archive. I will keep the two-placeholder shape, since the English text check still wants exactly two %s. The only change to what gets filled in is that the first argument becomes the package name "ffmpeg", so any translation can still place it where it likes. The English string changes to say that the encoder (ffmpeg) could not be found and should be installed with the system's package manager. The header comment describing FFmpegNotFoundText needs the same update.

The tests follow from this. The string-expansion test, the interface-text test and this message test all assert the old archive wording. In this test I set a custom FFmpegNotExists text, so I rename it around "package". I also check that the expanded message fills in "ffmpeg" and then "Vexlor", turns \n into CRLF, keeps the "Vexlor" caption and uses the Warning icon.